Several test files each build the same "Rezept.opt" record in their own way, so the same setup code is copied again and again. Each copy names an active book and sets a 779 by 421 data screen, switched on, with a row height of 22. The books test has its own variant that also takes the width, height and on/off. If the defaults or the record layout ever change, every copy has to be found and edited by hand. I want this setup written in one shared place that all test setups use. The written file must stay the same as today.

Today the books tests have a local helper, optionenSchreiben, in an anonymous namespace. It fills an optionen record, zeroes it with zeroRecord, and sets rezeptbuch to the given book name. It sets dbw, dbh and db_einaus from parameters that default to 779, 421 and 1, and sets z_hoehe to 22. Then it writes the bytes to "Rezept.opt" through DataDir::schreibe. Three other test files define their own optionenSchreiben with only the book parameter and the same fixed values. Three more do the same steps inline inside their setup functions (buch, zweiBuecher, familie), always with "Familie".

Nothing is broken, but the copies make it easy to drift. Changing a default or adding a field would mean editing seven places and hoping none is missed. Every test that starts the program needs this options file, so DataDir, which already gives us rubriken, kategorien, buch and rezept, is the natural place for it.

So I am giving DataDir a member, optionen, that writes "Rezept.opt" the same way. It takes the book name and optional width, height and on/off, defaulting to 779, 421 and 1, and it still sets z_hoehe to 22. I am keeping the optional parameters and not making a one-argument version, because datenbildschirmGrundeinstellung calls it with 300, 200 and 0 to start with a small screen that is switched off. A member function also keeps call sites short, like d.optionen(QStringLiteral("Familie")), and matches how the rest of the setup already reads. I thought about putting a free function in the shared test header, but DataDir already owns writing files into the data directory, so a member fits better.

The new member must write exactly the same bytes as the old helpers: a zeroed record with only those five fields set. If it skipped the zeroing or changed a default, tests that compare the file would fail. One example is zahlenfelderPruefen, which reads "Rezept.opt" before and after entering bad numbers. wechselnZuLangerName also depends on how long a book name the record can hold. Because I only move the code, its limit stays where it is. I also need the DataDir definition to see the optionen type and zeroRecord. The helpers in the test files already use both, so the header they come from is probably already available, but I should check.

Besides the books tests, the other files change too: their local helpers go away and their inline blocks become one call. The test list file keeps its comment that the data screen is on, which still holds with the default of 1. After the change, no test file should build an optionen record by hand any more. I should search for any other place that does, since more files may need the same treatment.

No new test is needed, because the existing tests are the check. datenbildschirmUmschalten expects Panel2 to be visible at start, which needs the default on. datenbildschirmGrundeinstellung relies on the 300, 200, 0 values reaching the file. zahlenfelderPruefen compares the file contents byte for byte. Every test that starts with "Familie" or "Suppen" active also shows the book name still gets through. If all of these pass unchanged, the shared writer behaves like the copies it replaces.